Reading device memory goes wrong in two ways. A late answer to an earlier request can be taken as the reply to the current read. A read that wraps around its memory region can run past where it started and collect more bytes than the region holds. Reads should match their replies by address and never return more than one region's worth of data.

Today ReadMemory::copyData appends every payload byte up to the end of data and stores the bounded read address. It ends the read at the end of data or when the bounded address lands exactly on m_startAddress. After a wrap to the region start, a reply that steps past the start address carries on, because the read address never equals the start again. The same happens with a stale reply for some other address. The result is duplicated or excess data. I add m_wrapped, set on the device thread when boundedReadAddress changes the address. Once it is set, reaching m_startAddress stops copying there.

As a backstop, I cap the appended bytes at the region size (region end minus start, times bytesPerAddress) minus what `out` already holds, and treat hitting the cap as done. For stale replies, ReadMemory overrides the new Message::isReplyTo to compare the address echoed in the response with the request's. The destructor calls Device::forgetPacket first, as packet classes must now do. Tests should cover a wrapped read ending exactly at its start, an oversized answer being truncated to the region, and a mismatched address being rejected.